Reading a case's three power logs (total, CPU and GPU) happens strictly one after another on a single thread. Real runs can produce large logs, and on a machine where the job is allowed several CPUs the reading time is mostly waiting on one log before starting the next. We want large regular-file logs read concurrently when more than one CPU is available to the run. Small logs, or runs pinned to one CPU, should behave exactly as now. The figures, log shapes, output row and error messages must come out identical either way.

Today this file offers one reader per log, read_total_power_log, read_cpu_power_log and read_gpu_power_log. Each goes through read_log with a caller-supplied line_buffer, so the caller runs them in sequence with one shared buffer. Nothing here can run them side by side. The readers already take their own fd, buffer, summary and shape, so they look independent enough to run on separate threads as long as each thread owns its buffer and writes into its own partial summary.

I am adding read_logs_at_once, which takes an array of log_job (fd, reader, size, part, shape, err) and a thread budget. The jobs are sorted largest first into a small queue capped at 8, and an atomic counter hands out the next job. The calling thread works the queue too. Helpers are started only while there is both a spare CPU and a spare job, and a failed pthread_create just means fewer helpers. This is simpler than one thread per log and never oversubscribes when the affinity mask allows only two CPUs: the biggest log starts first and the rest go to whichever thread frees up. If the per-thread line_buffer_init fails, each job that thread takes records that error instead of reading, and the caller reports it as it would a read failure.

The caller has to decide when this path is worth it. It needs at least two allowed CPUs via sched_getaffinity, all three logs must be regular files, and their sizes together must pass a threshold. It opens all three itself, merges each job's part into the right fields of the summary, and reports the first error in file order. A test should pin one run to one CPU and one to two, using logs with odd readings, and require the same output, errors and results row.